Loading and saving job and settings files is done through member methods on each model class, and the exceptions header lives in the model layer. That ties the data model to file I/O. Record file reading and writing should sit in the platform layer. The model classes should stay plain data, while the exception types become shared base utilities that any layer can include.

Right now ReadJob builds a job object, clears its file GUID and calls job->LoadFromFile(jobFile). It catches EFileError so that an unreadable job can still be deleted, and EFileError comes from model/Exceptions.h. So the model classes own their own persistence. StartUp, the drive-config tests and the launcher tests all follow the same member-call pattern. I am moving file persistence out to free functions in platform/RecordFile.h, called as LoadFromFile(*job, jobFile) on a TSaveLoadComponent. The exception types move to base/Exceptions.h so that both platform and model can throw them without the model depending on platform. That seems cleaner than leaving the methods on the model and only relocating the header.

In this file, the ReadJob call site changes and two includes change. The catch of EFileError has to keep the same meaning, so the free LoadFromFile must still throw EFileError on unreadable files. Every other caller, including StartUp::LoadSettings and the tests, has to switch the same way. The existing tests that save, load and compare fields should keep passing, and the damaged-file cases should still hit the catch.